When a run writes its end state, each grid, binary grid and stack file goes first to a temporary, and Commit later renames it over the real file. Today the temporary is created and then opened again by its name when the grid is written. If another file takes that name in between, such as a link or a leftover from a killed run, the output goes into it and not into the file the run created. Grids and stacks should always land in the run's own temporary. A netCDF record that went elsewhere should stop the run with a clear fatal error.

Today `WriteGridFile` and `modelobject::WriteStack` ask `end_state->Stage(file)` for the temporary's name. Stage creates that temporary anew, but it closes the descriptor right away. The writers then call `OpenOutputFile(disk, ...)` and open the name a second time. So the "created anew" guarantee only holds at the moment Stage runs. Anything put under the name afterwards gets the grid written into it, and Commit later renames or handles a file the run never made. `WriteAsciiGrid` gets only a bool `exact` that says it belongs to the end state, so it has no way to reach the set.

The end-state set now keeps the temporary open from Stage onward. Its `Open(path, mode)` hands out a stream on that same descriptor and never reopens the name. I want every writer that works with the end state to open through it. I add a small helper, `OpenGridFile`, which calls `end_state->Open(file, mode)` when there is an end state and otherwise `OpenOutputFile(file, ...)` as before. When there is no end state, `disk` equals `file`, so that path behaves exactly as it does now. Both `WriteAsciiGrid` and `WriteBinaryGrid` need the `end_state_set*` and not a bool. `WriteAsciiGrid` works out `exact` from whether the pointer is set. `WriteStack` uses the same helper. I keep passing `disk` to `FileBeingWritten`, because that still names what is on disk. Messages keep naming `file`. If the temporary could not be created, Open returns null with errno set, and that falls into the existing fatal with `kGridCreateErrorCode` ("error creating ... for writing" for grids, "error opening" for stacks). No new failure branch is needed.

Another approach would be to check the name with lstat before opening it. That leaves the same gap between the check and the open, so it only moves the problem. Going through the descriptor Stage created removes the second lookup altogether.

NetCDF cannot work this way, because the library opens the temporary by its name and I have no way to give it our descriptor. For that case I keep the set in `NetcdfRecordWriter`, but only when the file is actually staged. A file the writer has already created this run goes on where it is, and there `end_state_` stays null and nothing is checked. After each `WriteRecord` I ask `end_state_->Holds(file_)`. If the name no longer holds the file Stage created, the library wrote somewhere else, and I raise a fatal error with `kNetcdfErrorCode`. The message names both the file and its temporary. Checking after the write cannot stop the stray write from happening. It does stop the run from carrying on as if the record had reached its file. Commit also refuses to rename a replaced temporary, so the real file is not overwritten from it.

Other writers need the same treatment. The run-state blocks should open through `staging_->Open` with "w" or "a" and not reopen the name. The set itself must be able to report a replaced temporary, and Commit and Discard must leave such a foreign file alone. I should also look at any remaining caller that writes to a `Stage` result by name, because it would bring back the reopen.

The tests should stage a grid file and then put a different file or a link under the temporary's name before the grid is written. They should assert that the real file ends up with the grid's content and that the planted file is unchanged, for ASCII, float and double binary grids and for stacks. A netCDF test with the same setup should see the fatal error with `kNetcdfErrorCode` and a message that names the temporary. A run without an end state should still write straight to the file.